Splitting semicolon-separated lists still depends on one catch-all helper that takes an output pointer, a numbers-or-text flag, bounds and an integer order code, and returns a count or a negative error code. Callers must decode magic negatives and bare order ints. The wanted outcome is for list splitting to report its outcome explicitly, with named error kinds and orders, so that callers such as the split-count check on courses read clearly and cannot confuse a count with an error.

Right now KontrolaMezicasu calls RozdelSeznam(seznam, nullptr, true, 2147483647, 0, Vzestupne). It treats a negative return as ChybaZadani and compares the count with n for PocetNesouhlasi. With the call I am moving to, the error is returned as a value, and the result is the list of items plus an error kind. Here that means asking whether the result is ok() and then comparing pocet() with the expected count. The arguments change order to minimum then maximum, so I must make sure 0 and 2147483647 end up in the right places. The order becomes the scoped value PoradiSeznamu::Vzestupne. I also rename n to pocetMezicasu for readability. A zero count still returns Platne straight away.

The include changes from store/Pomocne.h to store/Seznamy.h, and the other callers need the same treatment: the event check, the split plan, stored splits, entry validation and the fuzzer. Tests should pin down each error kind (empty item, not a number, wrong order) and confirm that a well-formed list still passes.